Several test files each build their own private temporary folder and clean it up by hand, and several poll in hand-written sleep loops with their own timeouts. This is the same boilerplate written slightly differently each time, and a failed SetUp or a forgotten TearDown can leave folders behind. The wanted outcome is that tests get a per-test folder and a "wait until this holds" helper from shared test support, so every suite behaves the same and each test stays short.

In this NSWorkspace test fixture, SetUp creates root_ with Platform::Runtime::Files::CreatePrivateTempDirectory and TearDown calls fs::remove_all on it. The same TearDown also kills child processes and restores PATH. The xdg-open test waits for its record file with an inline loop of at most 500 rounds of 10 ms. The NSBundle, updater and installer tests have near-identical folder code, and the installer has its own TempFolder class that also widens permissions. I plan to depend on a shared RAII TempFolder and an Eventually helper in tests/support. The folder becomes a member, folder_, declared before root_, so root_ can be initialised from folder_.Path() in declaration order. SetUp goes away, and TearDown keeps only the process and PATH cleanup.

The removal now happens in the folder's destructor. That runs after TearDown, so children are killed before their files are deleted, which is the order I want. The polling loop becomes a call to Eventually that checks fs::exists(record). I use its default timeout here. That default still needs a look to confirm it is at least as long as the current loop's bound. The read of the record afterwards stays the same. I could have kept local helpers per file, but then the copies would drift apart again. The installer's permission widening becomes an opt-in call on the shared folder.